When playback restarts mid-song, or a controller reset or system reset happens, the front-end's channel display shows wrong values: every controller is reported as zero (only mute is real), and a system reset is not reported at all. Panning that moves by itself under random pan is never reported either. The display should show each channel's real volume, expression, sustain, modulation, pitch bend, panning and effect send levels, so what users see matches what they hear.

Today `Synthesizer` only talks back through a voice listener, and only about voice status changes. When `Player` restarts past the beginning, it loops over the notice codes and sends zero for everything except mute and program, because it has no way to ask the synthesizer what a channel's controllers actually are. Random pan changes panning without any song event, so nothing tells the front-end. I'll widen the listener into a general synthesis listener that keeps `voiceChanged` and gains a `panningChanged` hook with an empty default, so existing listeners still compile. I'll also add a per-channel snapshot query, and have `Player` use one routine for restart, reset-controllers and system reset instead of hard-coded zeros.

The snapshot reads `channels_.channel(c)` and the sends. It must return defaults for a channel outside 0..kChannels-1. A negative `panning` is the random-pan marker, so I report 64 (centre) rather than leak -1. Temperament stays at the struct default. `tellPanning` checks for a null listener and the channel range, and its call site where random pan moves the channel still needs a look. Renaming `setVoiceListener` means `VoiceShaper`, the allocator and any other implementers must switch types. Tests should check that real controller values arrive after a restart and after a system reset, that random pan reports 64, and that out-of-range channels are harmless.